Saving the career options writes straight into the options file. If a write fails partway, for example on a full disk, or the game is killed mid-save, the file is left truncated or half written and the player's options are lost. A save should either fully replace the options or leave the previous file untouched. The pilot file, config file and key map have the same weakness. They should get the same guarantee, so that a bad save can never destroy what was there before.

Today WriteOptionsFile opens the real path for writing with kOpenWrite | kOpenCreate, writes the BODY form with the OPTS chunk, ascends and closes. If any step fails after the open, the old contents are already gone. The fix is to write everything to a sibling file named with a ".new" suffix, and only once BeginForm, WriteChunk, Ascend and CloseFile have all succeeded, call FileRename to move it over the real path. The saved-game code already writes a pending file. It also needs to stop deleting the old slot before renaming, because that leaves a window where neither file exists. This relies on FileRename replacing an existing target, which I still need to confirm in the platform layer.

One subtlety is that XorChunkStream's Open keys the stream from the path it is given. If I open the pending name, the bytes would be keyed for that name and the reader, which opens the real path, would fail. So I open with OpenFile on the pending name and then call SetKeyFromPath with the final path. I wrap the stream in its own scope so it is closed before the rename. On any failure after the pending file is opened, including a failed rename (whose code I cast to Status), I delete the pending file so nothing stale is left. The pilot file, config file and key map get the same shape. The key map also starts checking FileClose's result.

A test should inject failures into open, each write, close and rename, in the style of the saved-game fault test. In every case it should check that the old options bytes are intact, the status is not ok, and no ".new" file remains. It should also check that a successful write reads back correctly, which proves the key matches the final name, and that a stale ".new" left by an earlier crash is overwritten.